Three back ends, Oracle, Sybase and Informix, each carry their own copy of the SQL-type switch that picks a column's display size for the describe-column answer (2005). The copies differ only in a few choices, and those differences are easy to lose or break when one copy is edited. I want one shared rule, with each back end stating only where it differs. The sizes the Oracle back end reports today must not change.

In this file, QelDisplaySize(const OraColDesc&) switches on SqlType. It returns BufSize for CHAR, NUMERIC, DECIMAL and BINARY, and PrecisionSent for VARCHAR and the variable and long types. The others get fixed sizes: 4 for INTEGER and REAL, 2 for SMALLINT, 8 for FLOAT and DOUBLE, 6 for DATE and TIME, 16 for TIMESTAMP, 1 for TINYINT and BIT, 40 for BIGINT, and 0 for anything else. The Sybase and Informix copies differ in exactly three places. Sybase sizes VARCHAR by its buffer and falls back to BufSize for an unknown type. Informix gives TINYINT 2. So I am moving the switch into one shared QelDisplaySize(sqlType, rowSize, precision, policy). The policy struct carries those three choices: varcharByBuffer, the TINYINT size, and otherByBuffer. I prefer this to three near-identical switches, or to a flag per back end hidden inside the shared code, because the differences stay visible at each call site.

The Oracle wrapper passes {false, 1, false}, which matches today's behaviour exactly. I rename it DisplaySize so it does not clash with the shared overload, and I update the call in QelAswDescribeCol. Informix keeps its DECIMAL/MONEY special case before it calls the helper. The test should pin each policy branch with rowSize 30 and precision 20. It should check that CHAR gives 30, and that VARCHAR gives 20 by precision but 30 by buffer. It should check TINYINT at 1 and at 2, fixed sizes such as TIMESTAMP and BIGINT, and an unknown type giving 0 or 30 depending on otherByBuffer.